When a device operation fails, the progress dialog only records that it failed, not why. Callers can report a failure instead of "OK!!", but they cannot say what went wrong. The dialog should keep the reason for the first failed device call so callers can tell the user.

Today CTarnDialogProgress::event handles the end message by setting `succeeded` from whether wParam equals kOperationSucceeded, then closing with kProgressFinished. Open resets `succeeded` to false before starting the operation. The worker side is changing so that the end message's lParam carries the tarn::DeviceStatus of the first call that failed, with Ok (0) when none did. The dialog reads wParam and ignores lParam, so the reason is lost. I'll store lParam cast to tarn::DeviceStatus in an `outcome` member next to `succeeded` and reset it to Ok in Open, so a reopened dialog doesn't report a stale reason. I'm keeping `succeeded` rather than deriving it from the status, because wParam remains the documented success flag.

The header needs the member and an Outcome() accessor. The existing parameterised ProgressDialogTest rows should then also check Outcome(): Ok for the runs where all goes well, and IoError for the runs where a read or write is refused or left unanswered.